The benchmark's match analysis report does not say how many records were marked at a time. Now that marking can run eight lanes wide on AVX2 processors, or four otherwise, the report should name the width, so that timings from different machines can be compared fairly.

The benchmark prints a heading for the match analysis timing: the possession count of the same file, and that the pass and the analysis run in one read. Below that it gives the median and minimum analysis times and a per-record cost. The analysis library now marks records eight lanes at a time where the processor has AVX2, and four otherwise, under the default kBest option. The same binary can therefore give quite different figures on different machines, and the heading gives no hint why.

I'll extend the heading with a second line, "records marked %s at a time", filled with "eight" or "four" according to varrow::EightLanesAvailable(). The header already declares that function, and it is what kBest relies on. The benchmark builds its analyzer with default options, which is kBest, so the printed width matches the run. Timing both widths side by side is possible, but this report only needs to describe what it measured. The numbers and the format lines stay as they are. Nothing here needs a test. The tests already cover the analysis agreeing for both lane widths.